When a user changes a file and answers KEEP THE OLD FILE at the question, a link of the release that points to that file is judged by the user's bytes rather than by the file's listed signature. The link then fails as damaged or "holds other bytes". Such a link should be made, fetched once, and the installation should complete without blame or alert.

Today choose_files hands note_coming only the files with download set, keyed by their path below the destination and mapped to sig_want. listed_file signs a link of the release by the file it leads to, or by the listed signature of a name in that map. A file the user keeps is not downloaded, so it is missing from the map. Its link is then signed by the user's bytes, which differ from the list, and it is refused. The link is still the release's link, so it should be judged by the kept file's listed signature, just as a link to a file still coming is.

I will widen what choose_files puts in that map rather than add a second list. A kept file is one that is not downloaded, not nuked, and not gone (sig_want is not kSigGone). It must have some signature that differs from the wanted one. It must not share an entry (one_entry_with is below 0), and want_this_f must accept it. The comments on note_coming and listed_file should say the map also names files the user keeps.

A test should cover a link both before and after its target in the list, with the pump and with workers. It should check that the link is made and reads the user's bytes, that it is fetched once and not again on a later run, and that no "holds other bytes" line is logged.